The forward row reader only hands back each field as a QVariant. Building a large result set, such as a report or export over many rows, then pays for a variant on every cell. I want a way to read a field straight as an integer, a real or text, and to tell whether it is null. Reading before the first row or outside the columns should give harmless defaults, not fail.

Today RowReader::valueAt checks that next() has been called, that the last step returned SQLITE_ROW and that the column is in range. It then wraps columnValue in a QVariant, and returns an empty QVariant otherwise. Every caller that wants a number or a string then unwraps that variant again. So I'll add isNullAt, integerAt, realAt and textAt, which read directly through sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and the existing columnText helper. The guard valueAt already has moves into a private onRow(column), so all five accessors share one definition of "positioned on a valid cell". Outside a row, isNullAt reports true and the typed reads give 0, 0.0 or an empty QString. I'll say in the header that a number stored as text converts the way SQLite converts it, because I'm not adding my own coercion.

The recordset comparison test should pin both ends. Before the first next(), the first column has to read as null, 0 and an empty string. On every row, isNullAt has to agree with the recordset value's isNull(). For LongLong, Double and QString values, the matching typed read has to equal what the variant holds. That ties the new path to the existing one.